Under a heavy event flood, delivery to the callback only happens once per delivery window. A board whose event queue fills up meanwhile stalls its reading, and a caller waiting for an answer may sit behind those events. Full queues should be drained without waiting for the window to pass.

Today the run loop in IoLoop::run reads ready boards and checks anyQueued. It calls deliverQueued on every board only when Clock::now() has reached lastDelivery + window. That window spaces out callbacks, but a board whose queue hits bounds::kEventQueueLimit stalls its reading. Its reading then waits out the rest of the window, and a synchronous caller's reply can be stuck behind the queued events. I'm adding a helper next to anyQueued, anyFull, built on the new BoardConnection::queueFull. The delivery condition then also holds when any board's queue is full. I'm not dropping the window altogether, because the batching is what keeps the callback rate down.

queueFull reads the queue size under queueMutex_, the same way hasEvents does. The reader already wakes the loop when it pumps Pumped::Full, so the loop will re-check promptly. Delivery stays all-boards-at-once, as before. A test should flood one board with a fast callback. It should then confirm that commands issued during the flood neither fail nor report the board as disconnected.